The journey tests can start a private Xvfb display, but nothing on it manages windows. Some faults only appear when a window manager handles our windows, so those paths go untested. Tests need a window manager they can start on that display. When it or the X tools they rely on are missing, tests should get a clear reason.

Today the test helper header declares only TXvfb. It starts Xvfb on a display it picks itself, records a problem string on failure, and kills the server when the object is destroyed. A bare Xvfb has no window manager, so behaviour that depends on a managed window never happens. I will add a second class beside it with the same shape: non-copyable, a Start, Problem(), a pid, and a destructor that ends the process, except that its Start takes the display string. Tests already know that pattern from TXvfb.

I choose openbox because it is small. Start should refuse early, naming the missing item, when openbox, xprop, xwininfo or xdotool is not on the PATH. That lets a test skip with the reason instead of failing for no clear cause. Start must not return just because the fork succeeded. It should wait until the window manager really manages the screen, which it signals by setting _NET_SUPPORTING_WM_CHECK on the root window. I poll for that property and stop with a problem once the start timeout runs out. A test should pin down that Start returns true only after that property exists.